The pty server and the network server each keep their own copy of the real-time serving loop. That loop runs the converter up to now, raises or drops the host side with power, hands over due bytes, logs traffic, polls, and stops on the stop descriptor. Each also keeps its own start time and clock. The loop should live in one place so both servers behave the same and a fix only has to be made once.

Today PtyServer::run and NetworkServer::run each record m_start, bring their carrier up, and then loop: runUntil(elapsed()), check converter().powered(now) to open or close the terminal or listener, feed takeDue(now) into m_pending, logTraffic, build a pollfd array with stopFd first, sleep, log "poll: " plus strerror on a non-EINTR failure and return 1, close and return 0 when stopFd fires, and otherwise read or accept. Each also has an identical elapsed(). The only real differences are how power is followed, how bytes are delivered, which descriptors are watched, what is done when they are ready and how the carrier is taken down at the stop. I plan to put the loop in ServedLine::serve and pass those differences through a small Carrier interface: followPower, deliver, watch, ready and stop. ServedLine owns m_start and elapsed(), so readHost in both servers has to take its timestamp from m_line.elapsed().

Both servers can just implement Carrier, which avoids a template. A callback bundle would work too, but an interface is plainer. watch fills a span after the stop slot, so the array is sized kMostWatched + 1 (two for the network server). The pty server returns 0 descriptors when no terminal is open, which matches the old one-element poll. At startup I call followPower(true), because both servers used to bring their carrier up unconditionally before the first pass. Tests should check that stop still returns 0 and logs the final traffic, that a carrier which fails to come up returns 1, and that host bytes get timestamps from the shared clock.